The pending-change drain and the batch open/close protocol rely on standalone fences with relaxed generation counters. That ordering is hard to check and is fragile to reason about. A drain must still reliably put notes back when a batch could have been rewriting the values it read. The ordering should be expressed through the loads and stores themselves, and the contract for batch-written values should be documented.

Today openBatch bumps openBatches_, bumps batchGeneration_ relaxed, and then issues a release fence. closeBatch bumps the generation and decrements openBatches_ with release. drain first calls read for every note. It then issues an acquire fence, loads openBatches_ with acquire and batchGeneration_ relaxed, and puts the notes back if a batch is open or the generation moved. This is the fence-based seqlock. It is correct only if every batch write really sits after the writer's fence and every read really sits before the reader's fence. Nothing in drain's contract says so. Standalone fences are also something tools like thread sanitizers probably model poorly.

I'd rather tie the ordering to the data itself. Values written inside a batch are stored with release and read in drain's read callback with acquire. The generation and openBatches_ updates become sequentially consistent, and drain loads both with acquire. An acquire read that sees a batch's release store then happens-after that batch's opening increments, so the check sees the batch still open or a later generation. Both fences can go.

The cost is a contract on callers. Every place that writes batch values, and every read callback, needs a look to confirm release and acquire are used, and I'll state the rule in drain's comment. Tests can't easily prove ordering. The best check is probably a concurrent batch-versus-drain stress run under a thread sanitizer, asserting that drain either applies consistent values or returns false.